Rulers lose their data set when an unrelated one is removed. Today, removing any data set from the plotter sends every ruler to the plotter's reference set, even a ruler whose own set is still there. That holds for a ruler given its set at construction and for one given an explicit reference that the plotter never knew. Its scale then jumps to another set's range. A ruler should keep its set until that set itself leaves the plotter, and only then take the plotter's current reference. Clearing all sets should leave a set-less ruler empty but an explicit outside reference untouched.

As the fault stands, the ruler's reaction to a removal from the plotter does not ask which set left. It simply resets the ruler to whatever the plotter now calls its reference. A ruler showing a set other than the plotter's reference is therefore moved on every removal, whether or not its own set was touched. The existing test ExplicitReferenceIsKeptUntilItLeavesThePlotter covers an explicit reference. It does not cover a removal of some other set while the ruler shows one that is neither the plotter's reference nor the removed one.

The fix belongs in the ruler's removal handling. The ruler should compare the removed set with its own and switch only on a match. Merely checking whether the removed set was the plotter's reference is tempting, but it is not enough. If the plotter's reference leaves while the ruler shows b, the ruler must still keep b. A ruler whose explicit reference was never registered with the plotter can never match a removal, so it keeps that set through everything, removeAllDataSets included. It should also keep drawing its tics. A ruler whose own set does leave takes the plotter's new reference, and it ends with none once the plotter is empty.

The test needs four sets, a:[0,1000], b:[0,500], c:[0,100] and d:[0,50]. One CountingRuler is built on b. Another ruler gets an explicit "outside" set. Removing c must leave b and outside in place, and b's scale must show major tics every 100 at 60 pixels. Removing a makes b the plotter's reference, yet neither ruler moves. Removing b hands the plotter's reference d to the first ruler. Finally, removeAllDataSets leaves the first ruler with no reference set, while the explicit ruler keeps outside and still has more than one major tic.